Two things go wrong in KUP_LireThematiqueFichier. A Null conversion flag is not reliably treated as "no conversion", and the same holds for any value that is not literally the text "<true/>". When the file exchange fails, the error box opens with an empty title instead of the application's name "Korvane". Only the exact text should convert, and failures should show the proper title.

Right now the KUP_LireThematiqueFichier command turns its third argument into text with CStr and compares the result to "<true/>". That leaves the meaning of a Null flag up to however CStr converts Null. I don't want the decision to depend on that conversion. The intent is narrow: only the string "<true/>" asks for conversion, and anything else, Null included, gives a plain copy. So I will check drapeau.isString() before comparing drapeau.str(). I will also add a comment so nobody goes back to the looser comparison. The first two arguments stay as they are, going through CStr.

Separately, MessageErreur calls msgbox->show with an empty title. It should pass "Korvane" so the box carries the application's name. The test sends a Null flag and expects the line to be sent unchanged, with no box shown. It also calls the function on an app with no partners, with the conversion flag false, and expects exactly one box titled "Korvane".